The export tests need a way to check how a save behaves when the disk runs out of room partway through a file. Today the only way to get that is to set up a file size limit by hand, and the setup sits inside one test file. If a write goes past the limit, the process gets SIGXFSZ and the whole test binary dies. Several export test files should be able to share one helper. It should run a piece of work under a byte limit and report what that work returned, so that full-disk failures can be checked the same way everywhere.

The shared export test header already has the temp folder, the file read and write helpers, the cmp(1) comparison and the recorded dialog boxes. The simple tree export test is moving its local helpers into shared headers, and it drops its own includes of csignal, sys/resource, sys/wait and unistd. I want the file-size-limited run to live beside the other file helpers so any export test can reach it. Setting RLIMIT_FSIZE in the test process itself is not an option, because it would stay in force for every later test. So I fork, and only the child lowers the limit. It ignores SIGXFSZ so that a write past the limit fails with EFBIG and does not kill the child. Then it runs the body and sends the body's string result back through a pipe.

The body is a std::function returning std::string. That lets the caller report whatever it cares about: an error message, a file's bytes, a complaint. The child has no display of its own, so the body must not touch GTK. That is fine, because the walk and the file writing need no display, and I will say so in the comment. The child leaves through _exit so that gtest teardown and atexit handlers do not run a second time.

There are several failure cases. If pipe fails, the helper returns "no pipe". If fork fails, or the child exits abnormally or with a nonzero status, " (the child failed)" goes on the end of whatever was read, and a test comparing the result will show it. The parent closes its write end before reading until EOF, so the read loop ends once the child closes its end. A test should pin down that a save under a small limit reports an error rather than crashing, and that a file bigger than the limit is not left half-written and presented as a success.